The complex-boundary sampler for a tetrahedron can only be queried by level values. The tetrahedron pass needs to walk the complex boundary as closed curves. It needs the point at a given angle, in both the local and the world frame, and it needs to map a local direction back to its angle and sheet.

Today ComplexBoundarySampler exposes points by α, plus level_alphas and level_point_at. level_point_at returns first-octant points of the level conic. Nothing describes the boundary as a curve. Stepping along it between paired start vertices, as step_complex_boundary will do, needs a periodic parameter. When ends_on_first_edge holds, the boundary splits into two sheets with period π; otherwise it is one curve with period 2π. I'll use α = sin²θ·alpha_start + cos²θ·alpha_end, fed to point_at. Then I flip the signs of y and x by the quadrant of θ, shifted by π on the second sheet. direction_at simply applies info.normal_frame.

angle_of must invert octant_point_at modulo the period. It clamps a·x²+b·y²+c·z² into [alpha_start, alpha_end] before the asin, so rounding cannot give NaN. It returns the sheet flag only in the two-sheet case with negative x. The header needs <utility> for std::pair. A test should check that a round trip through octant_point_at and angle_of recovers θ and the sheet, including at quadrant boundaries and for θ outside [0, period).